The app's shared singletons are not isolated between tests. Only the share coordinator can be reset. The catalogue and the preview cache live for the whole test run, so fixtures have to save and restore their lists by hand. A test also cannot check the recent list a fresh home gets after sharing. Every shared instance should be resettable the same way, and each test should start clean.

Right now ShareManager keeps its own mutex and shared_ptr slot in an anonymous namespace, and resetSharedInstance moves the pointer out under the lock so the old instance is destroyed after the lock is released. ExpressionDataManager and ImageCache use function-local statics that can never be dropped. As a result, GridScreensFixture snapshots installedExps, recentExps and expFolderPath and writes them back afterwards, and it clears the image cache by hand. The catalogue also keeps the previous test's bundle and home, so the ShareManager tests had to note that "the catalogue's list lives on from test to test".

Copying ShareManager's mutex-and-slot code into two more classes would repeat the same logic three times. Instead I'll use a common core::SharedInstance<T> template with get() and resetForTesting(), and have all three classes delegate to it. I'm renaming resetSharedInstance to resetForTesting to match the library clients, so the header and all callers have to change as well. The template still needs a look to confirm it keeps the old ordering, where the instance is released outside the lock, because a destructor that reaches back into the singleton would otherwise deadlock. AppTestEnvironment should reset all three before and after each test, which lets the fixtures drop their save/restore code. A new test should share 2.png and then 1.gif in a fresh home and expect recent.plist to list 笑脸/1.gif first, then 笑脸/2.png.